The "处理说明" note rows on the 企送店 read screen measure their full text height too early, before the screen has configured the row's cell, and against the screen width instead of the table's width. The height should be worked out from the configured cell at the table's actual width.

Today showWholeText does two things. It sets the row height right away from wholeTextHeight at int(screenWidth()), and it installs a dynamicRowHeight closure that measures at table.width(). That closure falls back to row.rowHeight() while the table is still zero wide. The eager measurement runs inside showWholeText itself. In QiesongdianreadViewController::appendBlock, that call comes before note->cellSetup, so the text is probably measured with a cell that has not yet had the screen's set-up applied. The screen width is also only a guess at the table's width, and that guess is why GlobalConstants is included at all.

I am dropping the eager measurement and the include, and leaving only the closure, so the height is measured when the table asks. The caller has to move showWholeText after cellSetup, and other callers still need a look for the same ordering. One thing changes before layout: the fallback now returns whatever height the row already has, not a width-based guess. A test should check that the measured height reflects the configured cell at the table's width, and that a zero-width table yields row.rowHeight().